Saving a large explore result to an archive is slow because every file's records go out as a separate write, with a progress update and a yield after each one. I want the save to go quicker on big result sets while the progress window stays responsive and appears as soon as the save starts. A Stop partway through must still leave a valid archive that holds every file up to the stop, each one complete, and the message afterwards should say how many of the total were saved. A stopped save must never leave a file cut in half.

Right now `PellmarWindow::SaveThread_Run` loops over `store`. For each index it calls `pProgress->mUpdate(index)`, builds that file's `ArchiveRecords` (plus `deviceRecords` after the first file), appends the result to `replacement` straight away, bumps `written`, and calls `fw::Thread::Yield()`. So tens of thousands of files mean tens of thousands of appends, progress updates and yields. That per-file overhead is the cost. The records themselves are cheap to build.

I'll collect the records in a string and append once it reaches about 1 MiB. A block only ever holds whole files, and `written` grows by a block's file count only when its `Append` succeeds. After a Stop I flush whatever is left in the block, so the archive holds exactly the files up to the stop, all complete. An `Append` error ends the loop, and the partial block is not flushed again. The device records still go right after the first file. Progress and yielding move onto a `TimeSlice`, updating only when it is due. I'll also call `mUpdate(0)` and yield once before the loop, so the window shows before any work starts. Flushing per block rather than per time slice keeps the write size steady whatever the machine speed. The stop message is probably already built from `written` and `total`. I need to check that it still reads correctly once `written` moves in steps of a block.

The test adds 30,000 files and waits until the progress value first appears and then changes, so the stop lands mid-save. It asserts the progress window is still there before it clicks Stop. It then reads the archive back and checks that it ends cleanly at `End` with no truncated record. It checks that each file's `start` matches `store.array_start()` in order, that the count is above zero and below 30,000, that the single message contains that count formatted with `Str_Num` followed by " of the 30,000", and that `HasUnsavedResults()` stays false, since these files came from no scan.